The project's code is being moved under a single top-level `kelvo` namespace. The plotting code's namespace is becoming `plots`, to match its folder. Shared pieces such as errors and the file door move from `analysis` into `base`. The network-file helpers now belong to `network`. This benchmark file still uses the old names: `plot::` and `analysis::networkFilesBeside`. As a result it no longer builds alongside the rest of the tree. The benchmarks need to compile and measure exactly what they measured before, using the new names, so that performance tracking carries on across the reorganisation.

Today the benchmark file builds a study folder once per individual count. It does this by filling in settings and attaching a `network::NetworkFiles` observer, whose outputs come from `analysis::networkFilesBeside`. It then runs `analysis::RunAnalysis` against a `SilentHost`. The timed bodies come after that. They read the result folder, build a network model, build a clustered heatmap model, and render a heatmap model in its default order and a network model to SVG. All of this goes through `plot::` names: `plot::readResultFolder`, `plot::buildNetworkModel`, `plot::buildHeatmapModel` with `plot::OrderKind::ByClustering`, `plot::heatmapSvg` and `plot::networkSvg`.

The need comes from the rename happening elsewhere. The CLI and UI code are now wrapped in `kelvo::cli` and `kelvo::ui`, and they refer to `plots::` and `base::`. The plotting headers therefore probably declare everything inside `kelvo::plots`. `networkFilesBeside` appears to have gone to the `network` side, next to `network::NetworkOutputs`, though I should confirm where it is declared. With that move, every unqualified `plot::`, `analysis::` and `network::` reference in this file stops resolving.

The benchmark is not inside any project namespace. It is a translation unit with an anonymous namespace and free `BM_` functions. I could write `kelvo::` in front of every reference, but that would clutter many lines. Wrapping the whole file in `namespace kelvo` would be wrong for a benchmark entry point and would pull the `BENCHMARK` registrations inside. A single `using namespace kelvo;` after the includes mirrors what the updated ordering test does. It keeps the short `analysis::`, `network::` and `plots::` qualifications readable. After that, I rename `plot::` to `plots::` throughout and call `network::networkFilesBeside(path, settings.inputPath)`. `SilentHost` still derives from `analysis::RunHost`, and `RunAnalysis`, `RunOutcome` and the settings stay in `analysis`. Those lines need only the using-directive.

One thing to watch is ambiguity. A local variable named `network` in `BM_SvgPictures` now sits beside the `network` namespace that the using-directive brings in. Inside the function the local variable shadows the name for ordinary lookup. Qualified lookup of `network::` considers only namespaces, types and templates, and ignores the variable. The settings lambda in `studyFolder` is a separate scope, so there is no clash there. `qFatal`, the `benchmark::` names and `std::` do not collide with anything under `kelvo` unless the project defines its own `benchmark` namespace. I should check that no `kelvo::benchmark` or `kelvo::std`-like name exists. The header paths under `plots/` and `ui/` stay as they are. If this file includes `analysis/error.h` or `analysis/file_door.h` anywhere, those includes need to move to `base/` as well, and I'll grep for them.

No behaviour changes, so there is no new test to write. What matters is that the benchmark target compiles and links in the build. It should still register `BM_ReadResultFolder`, `BM_LayoutOfNetwork`, `BM_ClusteringOrder` and `BM_SvgPictures` with `Arg(500)` and `Arg(5000)` in milliseconds. A quick run should produce the same study folder and non-zero edge and byte counters as before.